Any running timer currently switches off all of the engine's fast paths. A lone task is no longer run back to back, tasks side by side no longer run their isolated records in runs of their own, and the clock is read on every pass. Programs that use a timer therefore run far slower than the same program without one. There is also no way to run the engine as the plain reference scheduler to check the fast paths against it, and no record of which forms actually ran. Timer programs should keep the fast paths, with timers still firing on time. Setting VELMORA_NO_FAST_FORMS=1 in the environment should give a pure reference run.

Today `runPasses` takes `runAlone` only when there is one slot and `anyTimerRunning` is false, and the side-by-side branch carries the same guard. Inside `runAlone`, `anyTimerRunning` also forces a break. So once a timer starts, every pass goes through the per-pass loop and calls `serveTimers` each time. The dispatch tests compare batched runs against one pass at a time. Even that single-pass run still uses the hot fast handlers and skips only the pairs, so it is not an independent reference.

For timers, I serve them at the first pass of each batch and then every `kTimerCheckPasses` passes, tracked by `timerCheckAt_`. `runAlone` and `runSideBySide` are capped at that point through a small `passesBeforeCheck`. A timer then fires at most that many passes late. That is small next to its tenths of a second, and much cheaper than reading the clock inside the fast loops. Both fast paths drop `anyTimerRunning` from their conditions.

`runAlone` still has to hand back when a timer starts during its run. I snapshot `anyTimerRunning` on entry and break when it changes. Its return value also changes meaning. Before, reaching `maxPasses` returned false, and the caller returned. Now `maxPasses` may just be the next timer check. So when the passes it was given are used up and the task is still active, with no error and the machine still running, it returns true, and the outer loop goes on while `done < maxPasses`.

There is also an edge case with interrupts. With timers allowed in, an interrupt request can probably be pending (`IntRequest && !IntProcess`) when `runAlone` would start. `runAlone` only calls `enterInterrupt` after a family record, so fast records could run before the interrupt is entered. I exclude that state both from entering `runAlone` and from the per-pass loop's early break, so the general pass handles it.

The reference mode is a `fastForms_` flag. The constructor reads it from VELMORA_NO_FAST_FORMS: an empty value or "0" keeps fast forms on, and anything else turns them off. `setFastForms` rebuilds every non-empty list. `rebuildHot` passes the flag to `make_hot`, always clears the list's loop plans, and calls `pair_hot` and `plan_loops` only when the flag is on. `freeList` clears the plans as well. Without fast forms, timers are served every pass, and the runAlone and side-by-side paths are never taken. The pass then is exactly the scheduler's description. `h.fast` becomes a method, presumably derived from the record's `form`, so the isolation loop and the per-pass loop call it instead.

To see what ran, I add a `formHits` counter and count at every dispatch: a pair adds to its `step`, a single run and the per-pass loop add to `h.form`, and the family call in `runAlone` adds to `Form::Family`. The dispatch test then runs its single-pass reference with fast forms off. It asserts that only `Family` grew, and switches fast forms back on before the batched runs.

Beyond that, tests should pin down a few things. A lone task with a timer running should take fast forms and still see the timer fire. A timer started mid-run should end the run so it can be served. A pending interrupt should be entered before any fast record runs. The environment variable's values should be read as described above.